The batch-mode property fuzzer has fallen behind the batch mode itself. Tag lists may now be comma, semicolon or tab separated and may start with a byte-order mark. Blank rows pass through untouched. A run can be limited to one Modbus table, and output goes through a writer that can refuse a write. The fuzzer still assumes commas and the old batch interface, so it no longer builds, and it cannot check the new behaviour. It should again fuzz the batch run end to end, including the table filter, and check that every row comes out in order whatever the list's separator or encoding.

Today the fuzzer builds `BatchOptions` by brace-initialising a column and a header flag from byte 0. It hands `RunBatch` two lambdas that return nothing, and it reads both the list and the output back with a `CsvReader` that knows only commas. Its ordering check says an output row starts an input row when it is longer, has the input as a prefix and has a comma right after it. None of that fits batch mode any more. The source type has moved out of `CsvReader` to `lookup::Source`. Sinks return bool so a failed write can end the run. Output goes to a `BatchWriter` instead of a raw sink. `BatchOptions` has gained fields such as a column name, a delimiter and an optional table, so positional initialisation is fragile.

I am keeping the fuzzer's shape and only adapting it. `PiecesOf` still feeds the text in pieces of 1 to 97 bytes so records are split everywhere. It just returns `lookup::Source` now. For the run I wrap the string accumulator in `lookup::CsvBatchWriter`, with a lambda that appends and returns true. That factory probably hands back an owning pointer, so I dereference it to pass the writer. The error sink becomes a lambda that returns true. I set the options field by field: column from `data[0] % 4`, header from bit 2, and when bit 3 is set a table from the high nibble modulo 3. That brings the table filter into the fuzzed space without adding an input byte.

The interesting part is the separator. The CSV writer appends results in the list's own separator. If I re-detected the delimiter on the output, detection might choose differently once the result columns are added, and the check would fail for reasons that have nothing to do with the run. So `Records` returns the raws together with the delimiter the reader settled on. It takes an optional delimiter that defaults to `CsvReader::kFindDelimiter`. The input is read with detection, and the output is read with the delimiter found on the input. The prefix check then compares against that delimiter instead of a hard-coded comma.

Blank rows are the other edge. The writer passes a blank record through as it was, without result columns. Under the old rule such an output row could never count as the start of its input row, and the fuzzer would report a false ordering failure. I relax `starts` so that an output row matches input i when it equals the input exactly, or when it is longer, starts with it and has the delimiter right after. I also guard the index first, so the checks never run off the end of the inputs. The byte-order mark needs a look. The comment claims rows come out as they went in whatever the encoding, and that only holds if the reader leaves the mark out of the first record's raw text, or handles it the same way on both sides. I should confirm that in the reader before trusting the property.

The count check stays the same in substance. `counts.rows` must equal the number of input records and `counts.written` the number of output records, now taken from `.raws`. The final check is unchanged too: every input row must have been started by some output row. `CheckLookUp` on the first line is untouched. The header comment needs updating to describe the table bit and the looser row property.

What the fuzzer should pin down is this. With any separator the reader detects, with or without a mark, with blank rows and with a table filter, every input row reappears in order. Each one is either identical or followed by its own separator. The batch counts agree with what is read back. Since the sink never refuses here, `output_failed` should stay false. A cheap extra check on that might be worth adding later.